When a stream starts or seeks with a playback buffer longer than about a second, the buffer is not full after the first update. It fills over several update cycles. A start or seek should fill the whole configured buffer right away, so playback and data reads have it available immediately.

The Playback constructor derives refillBytes as the smaller of bufferBytes and one second of whole frames. Updater::Refill then caps each cycle's request at the smaller of the free space and refillBytes. With a buffer longer than a second, a fresh start or seek therefore needs several cycles to reach bufferBytes. That was deliberate, to keep a single feed call from holding the update thread. But it leaves the buffer short just when callers expect it full. I'm dropping refillBytes from both the class and the constructor, and letting Refill request all the free space in one go.

The one thing to watch is that want is a std::uint32_t while space is 64-bit. I clamp space to 0x40000000 before the cast, and the existing rounding down to frameBytes still applies. A test should set a buffer of several seconds, start the stream, run one update and check that written minus read equals bufferBytes. It should then do the same after a seek.